The scan flow in the main window is missing most of its dialogs. While pages are being scanned there is no progress cover with a cancel button. After a page there is no prompt to continue scanning, save, or finish. When the backend reports that the job was cancelled, the Scan button and scanner list go disabled for a few seconds with no explanation. The main Cancel button also resets the window without asking first. I want these restored so the user can see what the scanner is doing, can stop or carry on, and confirms before losing their work.

Today this file builds the cover widget and its waiting and dealing states, and it turns backend error codes into messages in dealwithErr. For code 2, the cancel report, it disables pb_scan and cbx_scanners. An anonymous lambda on a 3000 ms single-shot timer then turns them back on. Nothing tells the user why the controls are greyed out. The scan job code, including on_pb_scan_clicked, is being reorganised elsewhere and expects the window to offer scanning, dealing and keep-scanning covers, a cancel-sleep step and the main Cancel handler. Those need a home here next to the other cover code.

The scanning cover reuses initCoverWidget. It shows pb_coverRight_2 as "cancel" wired to cancelScan, and shows the progress bar. The bar's format carries pageCounter so the user sees which page is filling. closeDialog hides the cover. The dealing cover is just the centre text.

The keep-scanning cover asks whether to continue. It reports the count from imageprocess.getImageCount() and offers continue, save and finish, and it sets keepScanDialogShown. Continue calls scan() directly. Save and finish hide the cover. The actions behind them, showScanResultSlot and the image-process save handler, belong to the page panel, so I reach them through QMetaObject::invokeMethod by name rather than pulling that code into this file. I still need to check whether initCoverWidget drops earlier connections on these shared buttons. If it does not, showing the cover twice would fire each action twice.

For the cancel report I show a non-modal QMessageBox with no buttons and a title bar without a close control, then let it go by itself after 3000 ms. exec() or the static QMessageBox helpers would block the caller and force a button on the user, which is wrong for a notice that only says "being canceled". I give the box its own single-shot timer with the box as context. The timer then accepts and deletes the box exactly once, and if the window tears the box down first, the timer goes with it and never touches a dead pointer. Re-enabling the controls moves from the lambda into a named slot, ScanCancelSleep. That keeps the behaviour the same but gives it a name that can be invoked and checked.

The main Cancel handler builds a MessageBoxRequest with a warning icon, "tip" title and Yes/No. It goes through Dialogs::messageBox, the same path on_pb_scan_clicked uses for its warnings. This lets tests script the answer instead of waiting on a real modal. Only Yes calls initUIData. No, or closing the dialog, leaves everything as it is.

A test should pin down the following. After dealwithErr(2) the two controls are disabled and a message box is visible. After about 3000 ms the box is gone and both controls are enabled again, and this still holds if the window is destroyed while the box is up. On the main Cancel, a scripted Yes resets the UI data and a scripted No does not. In the keep-scanning cover, finish hides the cover and reaches the result view, save reaches the save handler, and the progress format names the current page.